Natives that need services living above the evaluator, such as call (running an external process) and browse, have no implementation today. The natives table is filled only from the evaluator's own family files, so calling either one raises internal not-done. A service must be able to supply a native's implementation during start-up, without the evaluator depending on the service layer.

Right now natives_init fills the table from each family's register function, which uses KIV_REGISTER, and it gives every unregistered slot an entry that raises internal not-done. Those family files sit at the evaluator level. A native like call needs process machinery that belongs in a service, and the evaluator must not include service headers. That dependency direction is why call and browse are stuck at not-done. Action handlers already have this shape: services use registry_install during start-up. I want the same for natives. I'll add native_install plus a KIV_INSTALL macro that builds the entry through the same native_entry_of template, so a service writes its native exactly the way a family does. The alternative of adding a service register function to natives_init's list would reverse the layering, so I'm not doing that.

Ordering is the edge case. A service's init step may run before or after natives_init. The plan is to keep installed entries, apply them after the families' own registrations when natives_init runs, and write them straight into the table if it is already filled. An install after registry_seal ends the process with a report, which matches the action-handler rule. Beyond this header, the natives implementation needs the pending list and seal check, and the start-up steps get process_call_init after file_access_init. Tests should check that call works whichever way the order falls, that installed entries replace not-done stubs, and that a late install aborts.